Every asynchronous request still costs more than it should once the library is warmed up. Each send, completion and read pass allocates and frees heap memory for the bookkeeping tables and for the list of ready sessions. After every send, the next wait also has to ask net-snmp again when something is next due on the session. Programs that drive many requests through the event loop pay this on every request. The steady-state path should avoid these repeated allocations and extra queries. Time-outs must still fire on time, for every request, and the loop must not spin.

Today sendTicket hands the PDU to net-snmp, marks the ticket sent, bumps in_flight and then sets session.dueKnown to false. That makes the next wait ask net-snmp afresh when a retransmission or time-out is due. Meanwhile each request inserts into and erases from Session::tickets (a std::map), State::tickets (a std::unordered_map) and, while requests are in flight, State::watched (a std::set). Each of those is a node allocation and a free. OVsnmpRead and OVsnmpReadPoll also build a std::vector of ready handles on every pass. None of this is wrong, but it puts the heap and an extra net-snmp query on the hot path of every request.

For the tables, I'd rather not change their shape or the code that uses them. So I'll give them an allocator that keeps freed nodes for reuse. That is NodeAllocator from node_pool.h, behind small Map, HashMap and Set aliases. Tickets in both maps and the watched set get it because each request adds and removes entries there. by_fd and the sessions map change only when sessions open or close, so I leave them alone. The PDU registry elsewhere gets the same allocator for the same reason.

For the ready list, a pmr vector over a monotonic_buffer_resource on a stack array sized for 32 handles covers a usual pass without touching the heap. Past that, the resource falls back to its upstream, so larger passes still work. readSessions then has to take a std::span<const OVsnmpSession> rather than a const std::vector reference. That way it accepts the pmr vector, and any other caller passing a plain vector still compiles; those callers still need a look.

The due time is the subtle part. Instead of throwing it away, I can work it out myself in a new noteSent, called before in_flight is incremented. net-snmp times a fresh request out ss->timeout microseconds after sending. So reading steady_clock after the send and adding that gives a time never earlier than net-snmp's own. If no request was in flight, that is simply what's due. If others are in flight and the due time was known, the earlier of the two is kept. If others are in flight and the due time was not known, I can't compare, so it stays unknown and gets asked as before. It also stays unknown when snmp_sess_session returns null or the timeout is not positive. A dueAt that is empty while dueKnown is true means nothing is due. In that case the new time is taken as it stands rather than compared.

The risk is a time-out being waited past, or the loop waking too early and spinning. The first is avoided by only ever moving dueAt earlier while others are outstanding, and by clocking after the send. Erring late by the gap between net-snmp's reading and mine is small, and the test bounds allow for it. Early wakeups would only cost a pass.

A test should pin down staggered sends on one silent agent with a 300 ms time-out and no retries. It should send three requests 100 ms apart into a poll loop already running. Each must end with OVSNMP_ERR_TIMEOUT no sooner than 300 ms and within 300 ms plus a scaled 250 ms. The loop should also take no more than about ten passes, which shows the computed due times neither fire early nor leave the wait spinning.